The host's driver-counter tallies lose counts whenever a client's request makes the driver reset its counters: resetting statistics, changing the sample rate, or changing the buffer configuration. Counts gathered since the last periodic reading vanish, and later readings may be misread. The host should read the counters just before such a request and again just after it, so that nothing counted is lost.

Today ClientConnection::startRequest passes every client request straight to m_file->deviceIoControlAsync. The host reads the counters only on its own schedule, through DriverCounters::read. So any count the driver makes between the last reading and a clearing request is lost. After the clear, the next reading compares against the stale m_last. The connection knows nothing about counters, and I want to keep it that way. So I give the constructor an optional per-request hook, a tRequestGuard that defaults to empty. It receives the ioctl code and a tSend that issues the request. startRequest calls it if it is set and calls send() directly if not. The policy of which codes clear the counters (mayClear) and what to do around them (readAround) stays in DriverCounters. HostServer builds the guard, and only when it has counters.

Connection threads will now call into DriverCounters, so it needs a lock around read, readAround, release and counts. readAround waits up to a second for the request so the after-reading follows the clear. m_last has to survive when the handle is reopened after a pending GET_STATUS, because the device is the same. So open stops zeroing m_last. The close that readOpen does splits off as closeHandle, and only release clears m_last. One edge case: readAround must cope with a null PendingIo and with no handle open. A test should check that counts made before a SET_SAMPLE_RATE survive it, and that requests with other codes bypass the read.